Fetching result sets with bound columns spends too much time per row in conversion work. Each bound column looks up its converter by searching the conversion table on every row. Floating-point cells always go through the general strict number scanner. The integer reader also performs a division for every digit. Large fetches should get cheaper per row with identical results. That means the same accepted and rejected texts, the same overflow and SQLSTATE reporting (22003/22018), and the same converter chosen for each C type, including the wide-as-UTF-8 redirection.

Today `find_converter` walks `conversions` linearly for every call, and a bound column calls it for every row. `hold_floating` hands every cell to `text_to_double`, the general scanner, even though the server nearly always sends a plain form like "-1.5" or "2.5e-7". `plain_integer` guards overflow with `v > (UINT64_MAX - d) / 10`. Because `d` varies, that is a runtime division on every digit. None of these is wrong, but together they sit on the hottest path of a fetch.

For the integer loop, I split the digit check from the overflow check. Overflow happens exactly when `v > UINT64_MAX / 10`, or when `v == UINT64_MAX / 10` and `d > UINT64_MAX % 10`. Both of those are constants, so the common case becomes one comparison against a constant. This is equivalent to the old test, so accepted inputs stay the same. A test should pin 18446744073709551615 as accepted, the same value plus one as rejected, a 20-digit value as rejected, and non-digits as rejected.

For doubles, I add a fast path ahead of `text_to_double` using `std::from_chars`, and fall back to the scanner whenever it says no. I could just replace the scanner, but `from_chars` accepts "inf", "infinity" and "nan", which the strict scanner presumably rejects. So I require an optional '-' followed by a digit before calling it. I also require the whole text to be consumed and no error. Anything else, such as a leading '+', ".5", whitespace or out-of-range values, goes to the strict scanner. That keeps the 22003 versus 22018 decision in one place. I should still check that `text_to_double` rounds correctly, as `from_chars` does, so the two paths agree bit-for-bit. Tests should cover "inf"/"nan" still being rejected, an exponent overflow like "1e999" still giving 22003, and a trailing-garbage input still giving 22018. The `<charconv>` include comes in, and the toolchain must support floating `from_chars`.

For the converter lookup, I build a table indexed by C type at compile time from the existing `conversions` list. The list stays as the single source of truth, and a second hand-written table could drift from it. That means making `conversions` constexpr. The index spans `SQL_C_UTINYINT` to `SQL_C_TYPE_TIMESTAMP`. A table row outside that span would index out of bounds during constant evaluation and fail the build, which is what I want. At run time, values outside the span return nullptr before indexing. Slots for unlisted types are value-initialised to nullptr, just like a failed search. One difference: with duplicate c_type rows, the last one wins instead of the first. I need to confirm the table has no such duplicates.

The UTF-8 wide redirection stays before the table read, so `SQL_C_WCHAR` still maps to `get_char` when appropriate. Tests should check every listed type still resolves to the same converter. They should also check that an unknown in-range type, and types below and above the range, give nullptr.